The test fixtures only build icons that have both a transparent edge and inverting pixels, plus one variant without black. The disabled-icon drawing now has a path that builds the embossed look straight from the icon's parts. That path applies only when those parts reduce to exactly what the key-colour approach would give, so today's fixtures never reach it. We need source icons that lack the edge, lack the inverting pixels, or lack both black and the edge. Then the tests can compare that direct path against the existing corner look.

Right now `makeIcon(int size, bool withBlack = true)` always forces a two-pixel transparent border and two screen-inverting pixels in the middle row. The only knob it has is `withBlack`, which swaps opaque black for 0x202020. `Sources` builds icon16, icon32 and icon48 this way, plus icon32-noblack. In every one of these icons the mask has bits set at the edge or at the invert spot. The new `paintDisabledIcon` in the paint-effects code makes its two-level image straight from DI_IMAGE, or from DI_NORMAL over a white start. It is only valid when those parts reduce to what the key-colour surface would give. Transparent or inverting pixels are probably what blocks that, so the current fixtures likely never reach the direct path. I want icons that leave out one or both of these features.

A second boolean parameter would make the call sites unreadable. Three booleans in a row are worse still. I'll replace them with an `IconParts` struct whose fields default to true: `withBlack`, `edge` and `inverting`. Callers then use designated initialisers such as `{.withBlack = false}`, and the default `{}` keeps the existing icons exactly as they are. Inside the loop, `edge` and `invert` each get ANDed with their flag, so a disabled part leaves those pixels as ordinary colour with no mask bit. The comment above `makeIcon` also needs rewriting to match.

The new variants are icon32-noinvert, and icon32-noedge, which has no edge and no black. I pair no-edge with no-black so that no pixel is pure black, which would otherwise collide with a black key colour. Tests should check that the disabled drawing of each variant matches the corner look pixel for pixel, and that the existing icons still give the same output as before.